A Circle row whose Align cell is empty, lowercase, one letter long, or holds a letter a circle does not use can place its circle somewhere other than where the row says. A circle is drawn about its centre, so any alignment letter it does not understand should behave like "C" and leave the centre on the given X/Y position. Only "L"/"R" across and "B"/"T" up should move it, in either case. Other shape members must keep their current placement.

Right now `write_shape` takes the `ShapeRow` from `read_row` as it is. `s.anchor` is the raw Align cell, and the shape-box code reads it the same way for every member. For a circle that is a poor fit. The ellipse is drawn about its centre, but the box code probably treats a missing second letter, a one-letter code (the Line convention), lowercase letters or unexpected letters in a way that does not leave that centre on the position. So an empty or odd Align cell shifts the circle.

I'll normalise the anchor for circles only, before the box is built, instead of teaching the shared box logic about circles. That keeps Rectangle, Line and the other members exactly as they are. A small `circle_anchor` helper always returns two letters. The first letter is uppercased and kept only if it is L or R, otherwise it becomes C. The second letter is kept only if it is B or T, otherwise C. So "" becomes "CC", "l" becomes "LC", "xt" becomes "CT" and "rb" becomes "RB". `s` can no longer be const in `write_shape`, because the anchor is overwritten when `m == Member::Circle`. Separately, `edge_position` is losing its third argument across the project, so the X and Y calls in `read_row` drop the `true` to match the new signature.

A test should draw circles at one position with Align set to "", "C", "CC", "Q", "cc" and "L". It should check that the first five give the same box as the "CC" case, and that "L" gives the same box as "LC". It should also check that a non-circle shape with the same odd Align cell is placed as it was before.